When the server cannot save its settings on exit, the operator only learns that the choices are lost, not why. Saving should also work where the settings folder is read-only but the file itself may be written. Separately, the daylight-saving decision at start-up cannot take into account when the settings were last saved. Both the window and the headless server should make use of this.

Today SaveSettings returns only a bool from WriteFileAtomically. So ReportUnsavedSettings in frmMain can only print a generic line, and the tests call SaveSettings without checking its result. I'll add an optional QString *error, defaulting to nullptr so that existing callers still compile, and pass it straight on to WriteFileAtomically. That way the reason comes from the layer that actually failed, instead of being guessed afterwards from the path. frmMain then threads that text through WriteSettingsFromControls into the notice and the stderr line.

The header comment has to change too. The old promise that a failed save leaves the file untouched no longer holds where the folder can't be written but the file can: there the file is overwritten in place. I should confirm that WriteFileAtomically really does this before I document it.

For DaylightAtStart I'll add SettingsSavedAt, which takes QFileInfo::lastModified and returns nothing when the time is invalid, as it is for a missing file. Both frmMain and HeadlessServer::Start pass that value in.

Tests should pin a few things down. A normal save must return true. A save cut short by RLIMIT_FSIZE must return false, keep the old content, and leave only Server.ini in the folder. If practical, the error text should be non-empty when the save fails.